The switcher keyboard hook's header says which key presses are swallowed but not what happens to the ones it lets through. Qt then delivers those normally, so the same press may reach the hook again. The header should say this double handling is harmless. Its formatting should also match the project's style.

Right now handleKey is documented only as acting on one key press and returning true when the press is used up. A press that returns false goes on through Qt's normal delivery, so the hook can probably see it a second time. A reader of the header might expect a dedup guard, or suspect a bug where the selection moves twice. I want to check in the implementation that a pass-through press does nothing beyond clamping the selection. Clamping gives the same result when done twice, so a second pass changes nothing. If that holds, I only need to state it next to handleKey. Adding state to suppress repeat events would add complexity and protect against nothing.

A test should call handleKey twice with a key it does not swallow. The selection should end up the same as after one call, and the return value should be false both times. While I am in the header, I will indent the public and private labels by two spaces. That probably matches the project's clang-format setup. The formatting does not change behaviour.